The canvas tests repeat the same few lines again and again. Almost every test sets a clear brush, a pen style and a pen colour by hand before it draws. Several closely related checks also sit in separate tests that each build their own surfaces. That makes the file long and hides what each test is really about. I would like the canvas tests tightened: shared setup stated once, related checks folded together, and everything each test checks today still checked. This matches the tidying going on in the neighbouring surface and view tests.

Today most canvas tests start the same way. They take `f.s->Canvas()`, set `bsClear` on the brush, set a pen style (usually `psSolid`) and set a pen colour. Only then does each draw its rectangles. `DashedPenLeavesGaps`, `SolidBrushFillsTheInterior`, `OutlinesAreClippedToTheSurface` and `SettingsLastAcrossReleases` all do a variant of this. The noise buries the interesting line. I want one method on `Fixture` that configures the canvas for outlining with a given colour and an optional style defaulting to solid, and returns the canvas reference. That lets a test either chain a single `Rectangle` call or keep adjusting settings. A member of the fixture fits better than a free function, because the fixture already owns the surface.

Not every test used the full recipe. `OutlinesAreClippedToTheSurface` and `CornersInAnyOrderGiveTheSameRectangle` never set a pen style, so going through the helper makes them set `psSolid` explicitly. I believe the pen starts solid anyway, but that needs a quick look in the canvas defaults so the tests still mean what they did. `SolidBrushFillsTheInterior` can use the helper and then switch the brush to `bsSolid` with its blue colour. The helper's clear brush is overridden before anything is drawn, so the result is unchanged.

Two pairs of tests belong together. The swapped-corners test checks symmetry with a white pen on its own pair of fixtures. The outline test already pins down the exact pixels of `Rectangle(2, 3, 10, 8)`. So I fold the symmetry check into the outline test. A second fixture draws `Rectangle(10, 8, 2, 3)` in red, and the same 40 by 30 sweep compares the two surfaces. That ties the symmetry to a rectangle whose edges are checked exactly, rather than to one that is only compared. The first fixture has to release its canvas before the comparison reads pixels. The swapped one is read as the original test read both of its surfaces.

The painter test moves into the settings-across-releases test, because both are about the canvas object living on between releases. After the existing checks I take `c.Painter()`, assert it is active, and fill a small square. After `ReleaseCanvas` I expect the painter to be inactive and the pixel to read `0x00010203`. The square cannot stay at the origin, because that test already draws a dashed rectangle from (0,0) to (5,5) and checks a pixel at (10,10). I move it to (20,20), with the probe at (21,21), clear of both.

One small thing in the clear-brush text test: the if/else that counts background and ink pixels can become two boolean additions. The two colours differ, so no pixel counts twice and the totals stay the same, including the check that they add up to 150.

The test names should grow to say everything each test now asserts, for example mentioning that corners may come in either order. That way a failure still points at the right behaviour. Nothing outside this file needs to change for these tests. The sibling test files are being tidied in the same spirit, with shared helpers and merged cases, so the style stays consistent. What must stay pinned down: the right and bottom edges left out, the untouched interior with a clear brush, corner-order independence, dashes leaving gaps, clipping, settings surviving release, and the painter drawing into the same pixels and going inactive on release.